Sorting a large folder's items is slower than it needs to be. Each comparison made while sorting copies and re-examines the items' key values, so a sort over thousands of items does a great deal of repeated text work. Commands that sort big selections, such as gathering recipients from 10 000 mails, pay that cost. The sorted order must stay exactly the same: numbers by value against each other, everything else as case-insensitive text, stable for equal keys, and reversed when descending.

Today `ItemsObj::List` builds a vector of pairs of `host::Variant` and item. The variant is the `OrderKey` of the sort property. `std::stable_sort` then calls `CompareKeys` on two variants for every comparison. That probably means re-reading the variant's type, converting or folding text, and copying strings each time. The cost scales with the number of comparisons rather than the number of items. Reading each property is done once per item already, so the waste is in the comparator.

I'll work out a plain key once per item. It holds a flag for whether the value is a number, the double itself, and a text form. `OrderKey` already gives strings in their comparable form, so their `ToString()` can be taken as is. For numbers I fold their text form with `host::FoldCase`, so that a number compared against a string still lands where `CompareKeys` would put it. The comparator then compares doubles when both keys are numbers and otherwise does a plain `std::string::compare`. That matches the documented rule of numbers by value and anything else as case-insensitive text. Descending still flips the sign, and `stable_sort` keeps equal keys in folder order. When there is no sort, the key stays empty and only filtering applies. The rest of `List` is unchanged: the unsorted fast path, the cached `m_oView`, and moving items into the view.

The one subtle point is mixed numbers and strings, and I should check `CompareKeys` to confirm they fall back to folded text. A test should sort a folder mixing numeric and textual values, with differing case, ties and descending order. It should compare the result with the order given by `CompareKeys`/`CompareValues`. The bulk benchmark should show the speedup.